The helper that runs work in a child process under a dropped identity can only become the nobody user (65534). A test also needs to check how opening a device fails for some other user and group without supplementary groups. Today that test drops its identity by hand in its own child process. I want the shared helper to run work as any given user and group, with nobody kept as the plain case, so the tests share one tested path.

runAsUnprivilegedUser forks and pipes the work's result back. In the child, when the effective uid is 0, it calls setgroups(0, nullptr), then setgid and setuid, both with a hard-coded constexpr nobody of 65534. If any of those calls fails, the child exits with status 2. The parent returns nullopt unless waitpid sees a normal exit with status 0. None of this logic depends on nobody except the two ids, so I'll move it as is into runAsUser(uid, gid, work) and make runAsUnprivilegedUser a thin wrapper that passes 65534 for both. Existing callers keep the same name and behaviour.

The open-failure test's openingFailureAs currently builds a Child, drops its identity inline and says either the failure text or "no identity change". It can call runAsUser and map nullopt to that same string. The meaning shifts a little, because nullopt also covers a child that crashed or did not finish, but the test reads it only as failure. One edge case stays as it is: when the process is not root, the identity switch is skipped silently, and work runs as the current user. The comments should say so. A test should check that work runs under the given uid and gid with no supplementary groups when run as root, and that the nobody wrapper still yields 65534.